Decoding a Modbus or QM reply scales each row that has decimals by finding the row that holds its decimal count. That lookup runs per row and scans the whole grid each time, so large parameter tables decode slowly. Decoding should scale to big grids and give the same results.

Today ApplyDecimalPoint loops j from 1 to LastRow, calls ReadHexSigned(ParamAddress(w, j)) on each row up to the first match with a non-empty computed cell and compares it with the target address. The shown Modbus bodies of FormatModBusValue probably do the same kind of search, but I still need to check that. The decoders (DecodeQmReply, DecodeModBusRtuReply, DecodeModBusRtuMultiRead, DecodeModBusRtuWords) call the scaler once per row whose decimals are not "0". That makes a whole reply quadratic in grid size, and every call re-parses the same addresses. I will build a RowsByAddress index once per decode and hand it down by reference. I am not caching it on CommConnect, because the grid can change between replies. I keep the old signatures as thin wrappers that build a fresh index, so builders that encode one value to write still work unchanged. The QmForm::scale pointer gets the extra parameter, so every form that fills it has to change too.

Rows(target) has to yield rows in ascending order. That keeps the first-match rule, where the first row with that address and a non-empty computed cell wins. The index must be built from addresses only, because computed cells fill in during the decode itself. Tests should check that duplicate addresses still pick the first filled row. They should also check that a source row decoded earlier in the same reply scales later rows, and that a missing address leaves the value unscaled.